Talking to a UECP device, the handler decides from a single reply carrying a nonzero sequence counter that the device echoes the request's counter, and it keeps that belief for good. A device that numbers its replies itself can match once by chance and then have late replies taken as answers to later requests. A line that fails or hangs up looks like silence, so every request waits out its full time-out. The echo decision should need firmer evidence and be withdrawn when replies stop matching. Late replies must never answer a newer request. A lost line should be reported at once.

Today deviceEchoesCounter is set as soon as some reply, on this connection or an earlier one, carries a counter other than 0. Only ForgetSequenceCounterEcho clears it. Once it is set, a reply is matched by counter alone. A device that counts its own replies can line up with our counter by coincidence, and from then on a stale reply can be taken for the current one. Without trust, zeroCounterRepliesOwed only covers the request with counter 0. A late reply to any other given-up request can still arrive just as the next request goes out.

I will require kEchoesToTrust consecutive replies, each carrying the nonzero counter of the request it answers, before trusting. The echoesInARow count goes up wherever a reply is matched and must reset on a mismatch; that matching code still needs a look. Trust also has to be withdrawable. I will count refusedReplies per request, resetting the count in SendRequest. If a request ends with a reply still possibly owed and only other-counter replies arrived, I drop the trust and reset the streak. ForgetSequenceCounterEcho must clear the streak too.

For untrusted devices, I will set quietBeforeNext whenever a reply may still come. WaitForQuietLine then drains frames until the line has been silent for the answer time-out, capped at kMaxQuietMs. I prefer this to guessing by counter, because the counter is exactly what an untrusted device cannot be relied on for. A chatty device must not block forever, so after kQuietRounds times the quiet period the request goes out anyway.

A lost line needs transport support. WriteBytes or ReadBytes returning a negative count marks the line lost once. The IO thread then parks, Send returns IDS_ERR_LINE_LOST, and the reader's OnLineLost wakes waitSignal. ReceiveFrame and WaitForQuietLine then stop waiting. The handler records lineLost for callers, and Open resets it along with quietBeforeNext. Tests should cover several things: one chance match does not build trust, two real echoes do, and a request that sees only mismatched replies loses trust. They should also check that a late frame before the next request is discarded and that a persistent talker only delays the request by the bounded rounds. Finally, a negative read should end a pending wait promptly with IDS_ERR_LINE_LOST.